The text control's line model holds selection state, but the rules for turning mouse input into a selection are not part of it. Those rules cover click and drag selection, copying to the clipboard, wheel scrolling of the owning display, returning to live output, auto-scroll while dragging outside the control, and clicking links. Because of that they cannot be exercised without a window. I want these rules to live in the model, behind a small interface to the widget and its owner, so they can be unit-tested and fuzzed headlessly.

The model already has the selection state: anchor and current line/offset, has_selection, selecting, ignore_until_release and auto_scroll_speed. It also has translate_xy_to_line_and_offset, normalize_selection and selection_text, which produces "\r\n" after lines that ended in a line feed. What it lacks is the logic that drives that state from mouse input. I'll add a host interface with default no-op virtuals. It covers owner scroll lock, unlock, scroll up and scroll down, refresh, capture and release of the mouse, the clipboard, url_clicked_on, and start_auto_scroll. I'll also add a plain mouse-event struct. The model then runs the rules without a toolkit, and a recording host in tests can check the exact sequence of calls.

The handler first clears auto_scroll_speed. It ignores events with no button pressed, no wheel rotation and no left-up. It honours ignore_until_release until the next left-up. A positive wheel rotation locks the owner and scrolls up 3 lines, and a negative one locks and scrolls down 3. A right or middle press unlocks. For left events, a negative x is remapped to the client width one line up, which probably means the end of the previous line. A left press is handed to url_clicked_on first. If the host doesn't take it, the press starts selecting and captures the mouse. During a drag, a y below zero or above client_height_ sets a speed of the overshoot times 2 × line_height over the height. The height is clamped to at least 1 so the division is safe. The current position then snaps to the top or bottom row. Moving inside the control with a real selection locks the owner. A left-up ends the selection and releases the mouse. Copying runs only when has_selection is set, so a plain click copies nothing. The copy goes through a private copy_if_selected helper.

Tests should pin down four things. A click with no movement gives only capture and release. A drag copies at every step and locks the owner once. The wheel and right-button sequence comes out right. The auto-scroll speed follows the formula and start_auto_scroll is called. auto_scroll_step and capture_lost are declared as well and still need bodies that follow the same rules.